Two things in how the program looks after the user's work need pinning down. First, the main window's stored size is kept in logical pixels, so a window saved on a screen at one pixel ratio can come back at a different physical size at another ratio. It should come back as large on the screen whatever the ratio was when it was stored. Second, exporting the session as CSV to a full disk should tell the user plainly that the disk is full, in the same words a failed report export already uses, not fail silently or vaguely.

Today SaveWindowPlacement takes rcNormalPosition from GetWindowPlacement and writes its four numbers straight into the profile under the placement entry. RestoredWindowRect reads them back with sscanf and uses them as they are, falling back to kDefaultWindowRect when the text does not parse or a side is under kMinimumWindowSide. Those numbers are logical pixels. At a ratio of 2, a window that covers 800 x 600 device pixels is stored as 400 x 300. Restored at a ratio of 1, the same numbers give a window half as big on the screen. The user sees their window shrink or grow depending on which screen or scaling setting saved it.

The fix is to store device pixels. On save, I find the monitor nearest the rect with MonitorFromRect, get its ratio from GetMonitorPixelRatio, multiply each coordinate by it and round with std::lround. On restore, I divide by the ratio of the monitor nearest the stored rect. I could scale only the width and height and keep the position logical, but then position and size would use different units. Converting all four coordinates keeps the stored rect consistent, and the stored text reads like the screen's own pixels. Only the format of the numbers changes. The entry name and the maximized flag stay as they are.

Some edge cases need care. If the text does not parse, the ratio is 1.0 and the default rect wins, as before. The minimum-side check has to run after dividing, because that is the size the window actually opens at. On restore, I look up the monitor with a rect that is still in device pixels. That is probably close enough to pick the right monitor, but the monitor-edge case deserves a look. Rounding at each step means a round trip can drift by a pixel at fractional ratios. The test therefore uses lround on both sides instead of assuming exact division.

The test goes at the end of the existing window-fitting test. I read the ratio of the monitor under the window and move the frame to logical(40), logical(60) with a size of logical(800) by logical(600). Then I close it and expect the profile text to be exactly "40,60,840,660". After ExitInstance and InitInstance with the same project and options, GetWindowRect should equal the logical conversion of that device rect. That checks both directions, whatever ratio the test machine runs at.

The second part covers the full-disk test. The report export already reports "cannot be written: the disk is full." I also want the session CSV export, reached through kCommandExportSession, to say so. I answer dialog 1502 with OK, queue the session path on the small full disk in m_addDataAnswers, and send the command to the manager. I expect a fourth box that contains ": the disk is full.". I match with Find rather than the whole text, because the wording before the colon for a session file probably differs from the report's. Whether the export path already routes its write failure through the same wording still needs a look.

That extra box moves every later count in the test up by one. The close, discard, save-elsewhere, exit-cancel, SIGTERM rescue and read-only checks now expect 5, 6, 7, 8, 8 and 9 boxes, with their indexes shifted to match. Nothing else about those steps changes.